The pane links test writes its HTML pages into a fixed folder under the build directory. When test programs run as parallel processes, they can collide on those files and fail intermittently. Each run should write into a folder of its own so parallel runs stay independent.

Right now PagesDir builds a path under VORNELLE_BINARY_DIR ending in pane_links_pages/, creates it with mkpath, and returns it. WritePage and the other helpers drop their pages there. Every process gets the same folder, so one process can overwrite or remove another's pages mid-run. The tests run in parallel, and if a name like pane_links_pages is shared with another test program, it probably clashes too. The fix is to give this program a folder it owns rather than a shared fixed path.

I'll use a function-local static QTemporaryDir with a pane_links_XXXXXX template under the binary dir. It is created once, and each process gets a unique path. It is also removed when the program exits, so I no longer need mkpath. PagesDir keeps its signature and still returns a path with a trailing slash, so callers don't change. I'll add a comment saying why the folder is per-process. One case to keep in mind: if the temp dir cannot be created, the path is unusable. A test that writes a page and reads it back through the pane would catch that.